Saving a screenshot of the window only works as a method on the main window. It reaches into the window's private image path, current log path, converter program and status line, so it cannot be called or tested without a whole main window. The screenshot save should work from the widget to capture and the paths alone, and it should report its outcome as text that the caller shows.

Today MainWindow::SaveWindowScreenshot lives in this file. It grabs centralWidget(), builds the path with ScreenshotPath(LocalPath(image_path_), current_log_path_), writes the bitmap through SaveBitmap, and calls SetStatus itself, either "cannot write … : error" or "… saved". It then starts converter_program_ detached with ConverterArguments. That ties the file to ui/main_window.h and to the window's members. I'll make it a free function, SaveWindowPicture. It takes a QWidget& for the client area, the image path, the log path as a std::string, and the converter program. It returns the status text instead of setting it, so the file needs <QWidget> and no longer needs main_window.h. I'm returning a string rather than taking a status callback because the caller only forwards the message.

I'll keep the behaviour as it is. On a write error nothing is started and the error text comes back. On success the converter is launched, and if it cannot start the BMP is the picture. In the new ordering the saved text is built after startDetached, but the message is the same. The header declares the function with a forward-declared QWidget. MainWindow probably needs a thin slot that passes centralWidget() and its members and sets the returned status; I still need to check that. A test should check the returned path and "saved" text for a writable directory, and the "cannot write" message for a directory that cannot be written to.